ZIP entry names shown on one line still let C1 control characters (U+0080 to U+009F) through untouched. A terminal may treat U+009B as an escape introducer, so a hostile name could still drive the terminal. These should become "?", like the C0 controls and DEL already do.

Today `isControl` counts only code units below 0x20 and 0x7F as control characters, so `printableName` turns C0 and DEL into "?" but passes U+0080 to U+009F through as ordinary text. A terminal can read those C1 code points as commands, and U+009B as an escape, which breaks the promise that a name prints as plain text on one line. The smallest fix is to widen `isControl` to cover 0x7F through 0x9F and to update the header comment on `printableName` to say so. A carried non-text byte is a different thing: it lives at U+DC80 to U+DCFF, not in the C1 range, so that path is untouched.

The test case needs a C1 control that reached us as real text, with its edges pinned. U+0080 is the low end and must become "?". U+009B, the escape, must become "?" too. U+00A0 sits just past the range and must stay as it is. I expect the same output for both `nonText` modes, since C1 characters here are text and not carried bytes.